The tray icon looks soft on scaled displays. It is handed to the shell at the default icon size, a 32-pixel image, and the shell shrinks it to fit the notification area. When the window moves to a monitor with a different DPI, the tray keeps the icon it started with. The tray should always show the application icon at the small-icon size of the current display scale: 16 pixels at 96 DPI, 20 at 120, 24 at 144 and 32 at 192. A scale change should replace the icon already in the tray, so it stays sharp wherever the window goes.

Today `CSystemTray::Create` takes a ready-made `HICON`, and the tests build it with an `AppIcon()` helper that calls `LoadIconA` on `IDR_MAINFRAME`. That load gives the default large icon size. The dialog works the same way: it sends one `m_icon` as both `ICON_BIG` and `ICON_SMALL`, and passes that same handle to the tray. So the shell always receives a 32-pixel image and scales it down to its slot, and nothing tells the tray when the DPI changes.

The root problem is that the tray only holds a handle, which is already fixed at one size. It cannot produce a sharper one later. I could keep the `HICON` parameter and make the dialog reload and push a new handle on every `WM_DPICHANGED`, but then ownership and lifetime of that handle sit with the caller. The caller would also need to know when the shell still refers to the old one. Instead I'll have `Create` take the icon's resource id and load the icon itself at the small size for the scale of the notify window. The tray then owns the icon and can reload it. A `Rescale(DisplayScale)` method does the reload. The dialog calls it from `OnDpiChanged` next to its own window-icon update, and at start-up it passes `IDR_MAINFRAME` instead of a handle.

`Rescale` has several edge cases to handle. If the scale is unchanged it returns true and does nothing. If no icon id was set it only records the scale. If the reload fails it returns false and keeps the current icon. It sends `NIM_MODIFY` with `NIF_ICON` only when the tray is enabled and the icon is neither removed nor hidden. Otherwise the new handle simply waits in `m_data` for the next add. The old icon must be destroyed only after the shell has been given the new one, so the swap into the owned member comes last.

In this test file, every call to `Create` changes from `AppIcon()` to `IDR_MAINFRAME`, and the helper goes away. I need `image/DisplayScale.h` for the new test. `ShellWatch` should also record `hIcon` in each `ShellCall`, so a test can check which handle actually reached the shell and not just trust the tray's own data.

The new test creates a visible tray and then walks through 96, 144, 120 and 192 DPI. The order is deliberately not monotonic, so a stale or cached size cannot pass by accident. For each step it checks four things. `Rescale` succeeds. The last shell call carries exactly `tray.IconData().hIcon`. That call is a `NIM_MODIFY`. The icon's bitmap is square at the expected pixel count. The 96 row is the exception for the message type. The tray was probably created at 96 already, so `Rescale` returns early and the last call is still the initial `NIM_ADD`. That call carries the same handle, so the handle check still holds.

To measure the icon, I'll write an `IconSize` helper. It calls `GetIconInfo` and reads the colour bitmap's width and height with `GetObjectA`. It wraps both returned bitmaps in `GdiBitmap` so the mask and the colour bitmap are freed, and it returns zero size if `GetIconInfo` fails. The test's comment should say why this matters: a default-size icon would be 32 pixels and get shrunk by the shell, and a new scale has to reach the icon that is already shown.